On machines that fall back to software OpenGL, drawing textured sprites is slow. The game uploads every texture from RGBA bytes. The software rasteriser's fast span paths expect texels in BGRA order, so textured draws never take those paths. Every texture the game creates, whether loaded from an image file or built in code like the magenta placeholder, should be stored in BGRA order. On-screen colours, opacity detection and mipmaps must stay exactly as they are. The aim is faster frames on software GL with no visible change anywhere.

Today `UploadTexture` takes RGBA bytes and passes them to `glTexImage2D` with an unsized `GL_RGBA` internal format and a `GL_RGBA` source format. `UploadMipChain` repeats that for each smaller level it builds by halving. With RGBA source bytes, a software driver stores the texels in RGBA. Its fast span paths read BGRA, so every textured draw goes through the slow general path. The fix is to hand the driver BGRA bytes with `GL_BGRA` as the source format while keeping the unsized `GL_RGBA` internal format. A sized `GL_RGBA8` would make the driver store RGBA again, and the gain would be lost. I'll leave a comment at the upload call explaining that, so nobody "tidies" it into a sized format later.

I considered two other approaches. One is keeping RGBA bytes and swapping channels in the shader. The other is a texture swizzle. Both leave the storage order unchanged, which is the whole problem, so they don't help. The bytes really have to be BGRA in memory before upload. The simplest way is an in-place red/blue swap over the decoded pixels. It is its own inverse, which also makes it easy to test. `DecodeImage` keeps returning RGBA, so other users of decoded images are untouched.

I'm renaming the upload function to say it takes BGRA and renaming its parameter to match. The old name would quietly accept RGBA, so the rename turns every remaining caller into a compile error that has to be looked at. The callers in other files still need to be checked, since each must either swap first or already build BGRA. I'm exposing the swap in the header for them. `HalveImage` averages each byte position independently, so it works on BGRA unchanged. Only its header comment should stop claiming RGBA.

In `LoadTextureFile`, the opacity scan reads every fourth byte from index 3. That is alpha in both orders, but I'll do the swap after the scan anyway so the check reads the decoded data directly. The pixel count passed to the swap is `w` times `h`, with each cast to `size_t` before multiplying, to avoid int overflow on large images. The swap loop runs to `count * 4u` in size_t as well. `MagentaTexture` uses {255, 0, 255, 255}, which is symmetric under the red/blue swap, so it needs no conversion.

Mip levels must use `GL_BGRA` too. Otherwise level 0 would be correct while the smaller levels came out with red and blue swapped. That bug would only show on minified sprites and would be easy to miss. I'm only changing the source format there; `GL_TEXTURE_MAX_LEVEL` handling stays as it is.

A test should pin down that a loaded image with distinct red and blue channels renders with its original colours, at full size and when drawn smaller so the mip levels are used. It should check that swapping twice returns the original bytes, and that the opaque flag still comes out the same for opaque and translucent files. Checking a screenshot pixel of a known asset against its expected colour would catch a missed caller still uploading RGBA.